The rule for folding the camera's electronic-shutter (ESH) reply into the panel's rule state is written out twice: once when the shutter setting is read and once when shutter-speed access is worked out. A busy link leaves the stored value alone, and any other failure counts as off. Both places should share one definition of this rule so they cannot drift apart, with no change in behaviour.

At present `ReadElectronicShutter` zeroes `s.esh` for cameras outside the 47x family. For 47x cameras it calls `Comm_GetESH`, returns early on `COMM_BUSY`, and otherwise stores the value on `COMM_OK` or 0 on failure. `Comm_AdjustShutterSpeedAccess` repeats the same three-way handling inline. It queries only when `s.tmd` is not `kPulseWidthMode` and the class's `shutterFollowsMode` is false, and it keeps the status, defaulting to `COMM_OK` when it does not ask. The busy-versus-failure distinction matters: a refused query is not the camera's answer, so the last known value must stand. If one copy is edited, the two callers can start to disagree.

I will put the rule into a small file-local helper in an anonymous namespace. It takes the `RuleState`, writes `esh` following the busy, ok and failure rule, and returns the status. That way `Comm_AdjustShutterSpeedAccess` can still use the status, and `ReadElectronicShutter` can ignore it. I am keeping the helper private to this file rather than changing `Comm_GetESH` itself, because other callers may want the raw reply. The family check and the pulse-width and follows-mode conditions stay at the call sites, since they differ. Tests should check three cases for both entry points: busy leaves a prior `esh` untouched, a failure sets it to 0, and OK stores the reported value. They should also check that non-47x cameras still get 0 without a query.